Tests that need the PvocMulti engine, the time-stretch component or an X display skip quietly when it is missing. Every build now makes these, so a missing piece is a real fault. Such a test should fail at once and name what is missing, so breakage cannot go unnoticed.

The end-to-end test for PvocMulti at factor 1.3328 first checks IsEngineAvailable(kPvocMulti). When that check fails, it calls GTEST_SKIP, with a message saying engine type 2 is not part of this build yet. That fit a time when the engine was still coming. Now a skip only hides a broken build as a pass. The same pattern sits in REQUIRE_TEMPOVOX, which skips on haveTempovox(), and in the fixtures whose SetUp skips when openDisplay() gives no display. I am making all of them fail instead.

I use ASSERT_TRUE and not EXPECT_TRUE. The test reads bypassRun() and play() right after the check, so it has to stop there, and with ASSERT it stops in the same place the skip did. The message says the engine is missing, so the failure names the cause. In the display fixtures I use ASSERT_NE against nullptr, which aborts SetUp. Header comments that say tests "wait for" the component need rewording. A good check is to run with the engine absent and confirm the result is a failure, not a skip.